Several kernels in these software-card tests are launched with more than one block, yet every block writes its result to the same slots, indexed only by thread. The values happen to agree, so the assertions pass, but the blocks really do write the same memory at the same time, and the atomics test reads a shared counter plainly while other blocks change it atomically. Under a race or leak checker this suite should run clean. Each block should keep its output apart, and the tests should check every block's results rather than whatever slot was written last.

Today k_tabella_condivisa, k_warp and k_guasto each store into out at threadIdx.x (or at i for the table copy), with no block offset. The tests launch them with dim3(2), dim3(3) and dim3(4) blocks, but the buffers are sized for a single block: parole words, fili entries, 64 entries. Every block writes the same addresses. The card probably runs blocks on separate worker threads, so these are concurrent unsynchronized stores from different host threads. Because each block computes the same values, the final contents look right, but a thread sanitizer would report it, and the check itself is weak: it only sees one winning block's output.

The simplest fix is to give each block its own slice: index by blockIdx.x * blockDim.x + threadIdx.x in the warp and fault kernels, and by blockIdx.x * parole + i in the shared-table kernel, whose loop strides over parole rather than over the block size. I could cut every launch to a single block instead. That would also remove the race, but the multi-block launches are deliberate. The shared-memory test checks that the attribute above the default limit holds for every block. The warp test checks that each block's warps vote and shuffle on their own. Keeping several blocks and checking all of them makes the tests stronger.

The buffers and the checks have to grow to match. The table test allocates 2 * parole, reads back the whole buffer, and compares each half with the reversed table. The warp test sizes for blocchi * fili with blocchi = 3, and its loop runs over every thread. The expected value still uses t % 32 as the lane, which stays right because fili is 64, a multiple of 32. The fault test allocates 4 * 64 for its four blocks. That is probably enough only if c.fili never exceeds 64, which I should confirm in the cases table. The later one-block launch of k_tabella_condivisa with parole set to 1 writes at most one word, so the larger buffer still holds it. Any other launches of these kernels in that test still need a look.

k_atomiche has a second race. The CAS loop seeds vecchio with a plain load of *cas while other blocks are updating cas through atomicCAS. A failed CAS already returns the fresh value, so the loop stays correct, but the first read is a data race. Reading it with __ldcv expresses that it is shared and volatile, and the card probably maps that to an atomic or relaxed load. I need to check that the card actually provides __ldcv and that it is not a plain load underneath, or the checker will still complain. A bare atomic read via atomicAdd of zero would also work but reads less naturally in a CAS idiom.

This goes with the runtime work aimed at the same goal. abbandona now formats its message on the stack so that abandoned fiber frames own no heap memory. Worker workshops are kept reachable from the pool so leak checkers do not flag them. The test-side races are the remaining noise, and fixing them in the kernels rather than suppressing them keeps the sanitizer runs meaningful.

The tests should pin down that each block's region holds the full expected result. That means both reversed halves in the table test, all three blocks' lanes in the warp test, and the sums and bits in the atomics test still matching their per-block totals. A sanitizer run of the suite should then report no races on these buffers.